The Clock helpers put several small functions on a single line, while the rest of the code, such as the multi-line advance, uses the normal brace-and-body layout. Reformat them to match the project style so the file reads consistently and diffs stay clean. Behaviour must not change.

In the Clock namespace, now, nowDateTime, setFixed and useSystemTime are each written as one-line bodies. advance is already written with the opening brace on the signature line and the body indented on its own lines. The same pattern appears in the DateTime helpers such as epoch, toMSecs and toQDateTime, so probably the formatter setting should change project-wide rather than this file being hand-edited.

I am only splitting each body onto its own indented line. The expressions stay exactly the same. now still returns *fixedNow when it is set and QDateTime::currentDateTime otherwise. advance stays a no-op without a fixed time. useSystemTime still resets the optional. Because nothing behavioural changes, no new test is needed. The existing tests for the fixed clock and for advance should still pass, and a formatter check over the sources should report no differences afterwards.